The command line only offers --help today, so bookmarks can't be moved in or out of a .ldb database without the GUI. I want commands that list the browsers' bookmarks found, import a browser's or a bookmark file's links, and export a database as HTML or XBEL.

The dispatch table kVerbs holds one row per command: name, argument synopsis, description, and handler. The comment says rows stay in the order --help lists them, and right now the only row is --help. I add four rows after it, each pointing to a handler declared in a separate interchange header: ListBrowsersVerb, ImportBrowserVerb, ImportFileVerb and ExportFileVerb. Keeping the work in that header, instead of writing more static functions beside help in this anonymous namespace, leaves this file as a thin table. The handlers probably match help's signature of a string list, an out stream and an err stream, returning int. The header and its build entry still need writing.

The synopses are what users read, so they must be exact. --list-browsers prints browser, profile, link count and file, tab-separated. --import-browser accepts one of those printed files, or a browser's name for its default profile. Both import commands make their target folder when it is missing. --export picks HTML or XBEL by the extension of its output file. Tests should cover each verb's argument-count errors, an unknown browser name, how an extension chooses the format, and repeated imports reusing the same folder. They should also check that --help lists all five commands in table order.